The register has no kind of entry for watching a module's status over a period. It only knows read-out, backup, download and compare. A watch should be recorded, stored and read back from the register like the others, and shown in the window as "Figyelés".

The Operation enum is gaining a Watch value. Its comment says a watch polls "~[" repeatedly and sums the result up in `reason`. This file maps every Operation two ways. OperationKeys holds the stored names that operationKey and operationFromKey use, and operationText gives the Hungarian label for the window. Without a "watch" entry in the table, a Watch entry could probably not be written as a stable key. Worse, reading it back would give nothing, because an unknown key yields nothing, so watch records would be lost or rejected. The switch in operationText would also fall through to an empty string. So I add "watch" to the key table, matching the header comment, and add a Watch case returning tr("Figyelés").

I am not reusing an existing operation such as ReadOut. A watch is a different activity, and the register should keep it apart. Any other switch over Operation elsewhere still needs a look for the new value. A test should check that operationKey(Watch) gives "watch" and that operationFromKey("watch") gives Watch back. It should also check that operationText(Watch) is not empty.